The agent's script language reserves `get`, `walk` and `call` for the table's generic interface, but today any script using them is rejected at parse time with "`get` is not available yet" (and likewise for `walk` and `call`). Scenario authors therefore cannot read attributes, list collections or invoke methods through the interface the table already exposes. They can only use the fixed `show`/`expect` objects. These three commands should work, print their results in a predictable line format that tests can compare, and report a refused or failing request the same way a failed expectation is reported.

Right now the parser treats `get`, `walk` and `call` as placeholders and throws "not available yet", so the agent never sees them. The table already has a generic interface, reached through the `VelarL3Vfi/Inspect.h` header. The need is to wire these verbs through to it. In the parser, each verb has to check its arity and check that the attribute exists on the table's type data. That way a typo like `walk entries` fails at parse time with "the table has no attribute", not at run time. The Action variant needs `Cmd::Get`, `Cmd::Walk` and `Cmd::Call`, and the agent needs an `exec` overload for each.

On the agent side I want a small, fixed output shape, because scripts are compared line by line. `get` prints `get ATTR [KEY] VALUE`. `walk` prints one `walk ATTR KEY VALUE` line per member, with `-` for a slot that has no value. `call` prints `call METHOD -> VALUE`, or `done` when the result kind is none. One helper turns an Outcome into text. A non-ok outcome becomes the result name in parentheses, so "unknown attribute" or "no value" shows up as data instead of aborting the script. `get` returns true even on a refused outcome. For `call`, though, I return `o.ok()`, because a failed operation should count as a failure like a broken `expect`.

Exceptions from the interface, such as arguments that don't convert, are caught per command. They go to a shared `interfaceFailed` helper, which drains the adaptor log, prints `where(): why` through `out_.error` and returns false. I prefer that to letting an exception escape the dispatch loop, because it keeps the file and line location in the message. `walk` on something that is not a collection (a falsy walk) goes through the same helper. `call` runs `settle()` before draining the log so that the side effects of the method show up in order. `get` has no side effects and only drains the log, and `walk` prints its lines without draining.

Edge cases: a `get` key is optional and is wrapped as a u32 value. A `call` passes all remaining words as text arguments, and with fewer than two words it needs a usage message. Tests should pin down the new parser errors: an unknown attribute, and a `get` with too many words giving "usage: get ATTR [KEY]". Agent-level tests should check the three output formats, the `-` for an empty slot, the `done` result, the parenthesized result names, and that a failing call makes the script fail.